When the rename list shows a file's type, entries that are not regular files get handled badly. A named pipe, a device node or a symbolic link gets opened to guess its type from its contents. That can wake a pipe's writer or make a device act, and a link is judged by what it points to. Such entries should get a type that says what they are, and only a regular file should ever be read. Also, names in the list can contain characters that hide or reorder part of the name. The list should show every name so that nothing is hidden, without changing the name that gets renamed.

Today `MimeTypeNameOf` first asks the MIME database by extension. If that gives only the default type, it calls `Head` with the joined path. `Head` encodes the path and opens it with `O_NONBLOCK | O_NOCTTY`. It then uses `fstat` to read 2048 bytes only if the opened thing is a regular file. The `S_ISREG` check comes after the open, so the open has already happened for a FIFO or a device node, and opening a device can make it act on its own. The open also follows symbolic links, so a link is opened as whatever it points to, including a FIFO. Every non-regular entry that does not lead to a regular file ends up with no head, so it shows the default type, which tells the user nothing.

I plan to decide the type before anything is opened. I encode the path once in `MimeTypeNameOf` and `lstat` it, so a link is looked at as itself. A small helper maps the mode to a type name: symlink, directory, fifo, socket, char and block device each get their `inode/...` name, anything else unknown gets `application/octet-stream`, and a regular file gets an empty result. Only when that result is empty does the code go on to read content. If encoding fails or `lstat` fails, I return the default type name and read nothing.

`Head` then takes the encoded path and the `struct stat` from `lstat`. It opens with `O_NOFOLLOW` added, so a link put in place after the `lstat` is refused rather than followed. It only reads if `fstat` on the descriptor shows a regular file with the same `st_dev` and `st_ino` as the examined entry. If the entry was replaced between the look and the open, nothing is read and the type stays the default. I thought about keeping the old signature and only adding `O_NOFOLLOW`. But that still opens FIFOs and devices that are not links, and it still gives them no type of their own, so classifying by `lstat` first is what fixes both problems.

The display side is separate. `data` returns the raw stored name for `DisplayRole`, so a name with direction overrides or invisible characters can look like another name. I plan to wrap it in `VisibleName` from the new header for display only. `m_columns` still holds the real name, so renaming and comparing work on the exact bytes. The directory text field in the window has the same problem and gets the same treatment in `SetDirectoryText`.

Other code that calls `Head` or relies on a special file's old type probably needs a look. With the new signature, any such caller will fail to compile, which makes it easy to find.

Tests should pin down these cases. A FIFO without an extension reports `inode/fifo` and the call returns without blocking. A symlink to a regular file reports `inode/symlink`, not the target's type. A directory and, where possible, a socket report their own types. A regular file without an extension but with recognisable content is still detected by content. For display, a name containing a direction override shows as something other than the raw text, while the name used for the rename stays byte-for-byte the same.